The SASL fuzz harness still feeds the exchange raw split-line fields. For numerics it passes the fourth parameter, and for CAP and AUTHENTICATE it passes the whole line content. The client no longer works that way: it decodes each server line first and hands SASL the decoded pieces. The fuzzer should drive the exchange with exactly what the client gives it, so that what it explores matches real use.

Right now the harness splits each input line and dispatches on `CommandText`. A numeric goes to `OnNumeric` with `ParamTable[3]` as the word. CAP is run through `ParseCapReply` and then `OnCap(LineContent)`. AUTHENTICATE goes to `OnAuthenticate(LineContent)`. The client's `TakeSaslLine` now takes an `IncomingMessage` and behaves differently. It calls `ReplyNumberOf` to get the number. It passes a word only when the message is an `ErrorReply`, and its comment says only an unknown command (421) concerns a word the bot sent; otherwise it passes an empty string. It hands `OnCap` the parsed `incoming::Cap::reply` and gives `OnAuthenticate` the `challenge`. The tests also now call `OnCap` with a `CapReply`, so the old string form the harness uses probably no longer compiles.

I'll call `DecodeMessage(parsed)` right after `SplitLine` and mirror the client's branches one for one. Keeping `ReplyNumberOf` as the first check preserves the client's order. A CAP line whose reply fails to decode reaches the exchange exactly as the decoder leaves it. This replaces the standalone `ParseCapReply` call, which only exercised the parser. The harness needs `<variant>` and `irc/incoming_messages.h`. The checks that follow stay the same: `CheckSent(step.send)`, and that an exchange that was not negotiating sends nothing and reports no failure. Any mismatch between the decoder's output and the exchange's input now shows up here, the same way it would in the client.